The worker's card has four identifier checks: partita IVA, codice fiscale, credit card number and IBAN. Each one is currently its own hand-written dialog class, and the four are identical apart from the data that describes them. That means four copies of the constructor, the open() routine and the class declaration, and every fix to the dialog shell has to be made four times. I want the duplication gone. The four checks should keep their existing names, titles, sizes, prompts, length limits, input rules and validation behaviour. Callers that open them by their current names must keep working unchanged.

Right now there are four QDialog subclasses: TfrmPartitaIva, TfrmCodFisc, TfrmCarta and TfrmIban. Each has Q_OBJECT, an explicit constructor that builds a CheckWindow member from its own static description(), a static open(), and a window() accessor. In the source file, each description() returns a CheckDescription built from the form name, caption, size, prompt, edit name, label, maximum length, input-rule pair and checker function. The four open() functions all forward to a file-local run<Form> template. That template constructs the form, puts the text into window().edit() and calls exec(). Only the descriptions differ between the four.

The fix is to make the variation explicit. I'll add an enum, IdentifierCheck, with PartitaIva, CodFisc, Carta and Iban, and a free function checkDescription(IdentifierCheck) that switches on it. The four return values stay exactly as they are now: same strings, same sizes (480×254, 478×254, 519×254, 608×270), same lengths (11, 16, 30, 27), same rules and checkers. The checker functions (checkVatNumber, checkTaxCode, checkCardNumber, checkIban) and the keepOpen/valid/wrong helpers remain in the anonymous namespace. I'm only reorganising the code around them.

In the header, a class template TfrmCheck<IdentifierCheck Which> takes over. Its constructor passes checkDescription(Which) to the CheckWindow. Its static description() forwards to the same function, and open() does what run did. The four old names become aliases of the template, so callers that use TfrmPartitaIva::open or TfrmIban::description() compile as before. With that in place, the run template and the QLineEdit include are no longer needed in the source file. The include moves to the header, because open() there calls setText on the edit.

I considered two other shapes. One is a single non-template dialog that takes the enum at runtime. It would break the static per-type API that callers already use, so I'm keeping the template. The other is a template parameterised on a description function, but the enum keeps the data in one switch, which reads better.

There is one real cost. A class template cannot carry Q_OBJECT, so the four dialogs lose their own meta-object, and qobject_cast and metaObject()->className() now report QDialog. I need to check whether anything relies on those class names or on signals and slots declared in these dialogs. The CheckWindow probably owns the widgets and connections, so I expect nothing does. I should also drop the old header from any moc list in the build, since it no longer declares Q_OBJECT classes. In checkDescription, a switch with no default still needs a fallback return after it, because an out-of-range enum value would otherwise fall off the end. Returning a default-constructed description is enough to keep the compiler quiet; no valid enumerator reaches it.

A test should compare each alias's description() field by field with the present values: name, caption, size, prompt, edit name, label, length and rules. It should also confirm that each one carries the matching checker, for example by feeding a known-valid and a known-invalid input. Constructing each dialog and checking that the edit holds the text open() would set is also worth doing, driving the constructor directly rather than the modal exec().